The main window gives no sign of how a call is protected, for example whether it is encrypted at all. Users, including screen-reader users, should see and hear that state below the existing controls during a call, and it should be blank between calls.

MainForm implements MainWindowPort through text setters like setText1/text1 and per-Control enable and check state. Text1 already carries status and disconnect messages, so reusing it would let one message overwrite the other. The port is gaining a pure virtual setProtection/protection pair, so MainForm must override both, and so must the recording fake window, or neither will compile. The new state gets its own QLabel member, protection_, forward-declared in the header like the other widgets.

The waveform surface central_ has a fixed 735×248 size, and its children sit at fixed positions. Rather than squeeze the label into it, I'll wrap central_ and the label in a column so the old controls stay exactly where they were. For screen readers, the label's accessible name stays "通話の保護" and setProtection also copies the text into the accessible description, so each change is announced. An empty string between calls has to work too. A test should check that the name reads "通話の保護" and the description "暗号化なし" after a plain call starts.